Several sources, including the command table and database-opening code in the command-line tool and a number of tests, are hand-formatted in ways the project's formatter would rewrite: different column wrapping, comment alignment and placement of initializer entries. Running the formatter today therefore produces unrelated whitespace churn in every file someone touches, which hides real edits in review. I want these files to read exactly as the formatter emits them, with no change in behaviour, so later formatting runs are clean.

Right now the kCommands table lists one CommandSpec per line, the comment after max_operands starts one column left of the one after takes_format, and OpenDatabase breaks the ternary that picks kReadOnly or kRepairing across two lines with hand-aligned continuation. That layout looks like it was wrapped for a narrower column than the formatter probably uses, so the formatter wants to pack the table two entries per line, align the trailing comments, and put the whole access ternary on one continuation line. The same mismatch shows up elsewhere, such as the chained ternary in AccessFromArgument and the MustCreate field lists in the sort tests, so I am taking the formatter's output everywhere rather than fixing one file.

I could keep the table one-per-line by adding a trailing-comma trick or formatter-off guards around it, since that layout is arguably easier to scan. I'd rather not introduce exceptions: the point is that a plain formatter run leaves the tree untouched, and guarded regions tend to drift. If readability of the table turns out to suffer, that is better solved by adjusting the shared configuration later, not by local overrides.

This must be purely whitespace. Each initializer has to keep its values and order, including "add" being the only entry that supplies the seventh field, so takes_partial stays false for the others through its default. The ternary must still map kLook to read-only and everything else to repairing. No new test is needed; the existing suite should pass untouched, and the useful check is that running the formatter over these files afterwards reports no differences.